The explorer-style toolbar buttons are unaware of the main window's commands. Each button has its own glyph, hint, enabled state and click handler, kept in step with the matching menu command by hand. When a command is disabled or checked, the button does not reflect it unless someone remembers to update it. A button should be able to stand for a command, the way a tool button does. It should show that command's icon, tool tip, enabled and checked states, follow their changes, and run the command when clicked.

Right now TExplorerButton gets its Bitmap, Hint, enabled state and Down state only through its own setters, and OnClick is the only way it reports a click. The access-key path in event() does its own press-and-release, and only while the button is enabled and visible. Nothing ties the button to a QAction, so every owner has to copy the action's state across and wire OnClick up to it. I'll add a default action, held in a QPointer so a deleted action doesn't dangle. It connects QAction::changed to a follow routine and OnClick to QAction::trigger. Emitting OnClick directly still reaches QAction::trigger while the button is disabled, but a disabled action ignores the trigger. What "only while enabled" rests on is that a real click, or the access key, does nothing while disabled.

QAction sends changed for every property, so the follow routine must not redraw the glyph and its shaded copy each time. I'll remember the icon's cacheKey and re-render, at a fixed 16×16 ActionGlyphSize and the widget's pixel ratio, only when that key changes. A null icon clears the Bitmap. For a checkable action, the checked state drives Down. In a group I go through setDown so the group rules still apply. Alone I set m_down directly, because setDown probably ignores buttons with no group. Swapping to another action disconnects the old changed connection and the OnClick→trigger connection, so the old action no longer drives the button.

I'll move the access-key click into a public click() so callers can reuse it. The test should pin down the glyph size and content, the hint, triggering once per click, Down following the checked state both alone and in an all-up group, disabled clicks doing nothing, tool tip and icon updates, and the old action being ignored after a swap.